The Debug Screen is tied to the whole application context. It only needs one window slot, but it keeps a reference to the context and clears that slot itself when it closes. The telemetry windows should be tracked and released by a telemetry-owned holder, not by fields on the shared application context. That would keep the debug window independent of the app layer and consistent with the other telemetry windows.

Today FrmDebug takes an AppContext& and stores it as app_. Its only use is in closeEvent, which nulls app.frmDebug when that still points at this window and then defers to QMainWindow::closeEvent. ShowDebugScreen likewise passes app.frmDebug to ShowWindow. So the debug window drags in ui/app_context.h and QCloseEvent just to manage one pointer. The other telemetry windows (FrmTLMData, the Rudak panels) are moving their slots onto a TlmWindows holder. The graph window gets its own GraphWindows. I want FrmDebug to follow the same pattern: construct from TlmWindows&, keep no reference at all, and register the slot with ReleaseOnClose(windows.frmDebug) in the constructor. The close-event override and the app_ member then disappear. I prefer this to keeping a custom closeEvent on a new holder because the window has no other close behaviour. The Rudak panel still needs its closeEvent only because it emits panelClosed.

The header changes to forward-declare TlmWindows, and ShowDebugScreen's signature changes. Every caller of ShowDebugScreen and AppendLines through the slot needs to be switched to the TlmWindows instance, and the old frmDebug field on AppContext probably goes. A test should pin down three things. ShowDebugScreen creates the window once and returns the same one on repeat calls. Closing it (WA_DeleteOnClose) clears windows.frmDebug. A later call then builds a fresh window.